When a convex hull is built, by the gift-wrapping march (N24Click) or the automatic scan (N20Click), its working section ends with two bare lines such as "S = 16" and "P = 16". The regular n-gon area command has the same gap: it only says "S = 25". These lines give the answers without showing how they were reached. The working should show the same area and perimeter steps the polygon measures already give, the shoelace sum and the sum of the sides, so a student can check each figure. The result values and the fields must stay as they are.

Today the hull commands begin their working section with the hull's own steps. Those are the start point, each step or vertex with its reason, "Оболонка стає фігурою", and "Вершини по порядку: …". After them come two plain steps, "S = " and "P = ", each followed by the field text. The regular n-gon area command adds a part, "Площа за координатами вершин", and then "S = …". The tests pin all of this exactly. They compare the full step list, count exactly four steps after the summary in the long case, and check that the last two steps are "S = " plus Edit15's text and "P = " plus Edit23's text.

I want these commands to reuse the polygon measures' own worked steps. For area that means the shoelace form, "S = ½·|Σ| = ½·|32| = 16". For perimeter it means the side sum, "P = AB + BC + CD + DA = 4 + 4 + 4 + 4 = 16". For the regular polygon, the separate heading goes away, because the shoelace steps now carry the area. The results stay {"S", …} and {"P", …} with the field texts, and Edit17 still reads "25".

This breaks several assumptions in the tests. The number of area and perimeter steps now depends on the figure, so an exact step count after the summary no longer holds. The long 60-point case may also get its own summary inside the measure steps, so "exactly one summary step" is probably no longer true either. The last step is also no longer simply "S = " or "P = " plus the value. On top of that, the construction after a hull may add a figure-check section after the hull's, so Sections().back() is no longer sure to be the hull section.

I would rather not write out the full new measure steps in each hull test. Those steps belong to the polygon measures and are tested there, and copying them here would tie the hull tests to their wording. So I compare the hull's steps only up to the "Вершини по порядку: " line and cut off everything after it. Then I check that one or two key measure lines are present, such as the shoelace line with its Σ value and the full perimeter line. To find the section, I take the newest one whose caption matches the command, searching from the back, and fail loudly if there is none. A small helper maps N24Click to the march caption and everything else to the scan caption. The first march test still asserts that there is exactly one section, so in that case nothing else is added. For the regular polygon tests, I compare the leading steps against the expected prefix, clamping to the list's size so a short list fails the comparison cleanly instead of slicing out of bounds. I then check that the last step is the full shoelace line, and that it ends with " = " plus the field text.

In the long case, the step just before the summary must still be "Крок 50: " or "Вершина 51: ". The step right after the summary must now be "Оболонка стає фігурою". That pins the hull's own truncation without counting the measure steps. The figure text of the 60-point parabola is now expected to end in "F(5; 25), … (усього 60 вершин)" rather than "J(9; 81), …". I need to check where that shorter figure summary comes from before settling on this. The overflow case keeps its shape: one new section, the failure text, the last step, and no results. Only the lookup changes.

The tests should pin down four things. The hull steps stay exact up to the corners. The measure lines appear with their real sums. The results equal the field texts. And in the long case, the hull's part follows its summary directly.